The window tests can only count tiles after a new game or a new attempt during a push. They cannot say where the two starting numbers land, because placement of new numbers is not reproducible under test. That leaves real placement bugs free to slip through. I want new-number placement to be predictable under test, so each test can state the exact board: after "Neu", after a push that had a key queued behind it, and after a new attempt started mid-push. A blocked arrow on a stuck board should also visibly leave the score alone.

Right now, after clicking btnNeu, windowReportsTheEndOnceAndStartsAgain only checks that there are two 2s and fourteen 0s. windowKeepsNewAttemptDuringAPush does the same after an Up click that arrives during a Left push. Those checks pass no matter where the numbers go, so a fresh game that stacks both tiles wrongly, or puts one on an occupied cell, would go unnoticed. The queued-key test already compares full boards, but its old expectation depends on whatever placement the game happens to produce. Once placement becomes reproducible, that expectation probably has to be worked out again.

Since placement will now be predictable under test, I can replace the counts with full Rows comparisons. After "Neu" the board should be exactly {0,0,2,0},{0,0,0,0},{0,2,0,0},{0,0,0,0}. In the new-attempt case it should be {0,0,0,2},{0,0,0,0},{0,0,0,0},{0,2,0,0}, which shows that the push finished with its number, the new attempt replaced the board, and the queued arrow was dropped. I would rather not keep the counts next to the exact boards, because the exact board already covers them.

For windowKeepsAKeyDuringAPush I am switching the queued key from Down to Up. With a predictable placement, the first push's new number lands in the bottom row. Pushing Down would leave it where it is, so the test could not tell whether the second push really waited for that number. Pushing Up has to carry it to the top row, next to the merged 4, giving {4,0,2,0} in the first row and the second push's own 2 at the bottom. The test now expects SlideDirection::Up instead of Down, and still expects a score of "8" and moving() to be false afterwards, and I am updating its comment to say this.

One more gap: on the stuck board, pressing Right already leaves the rows unchanged and produces no message, but nothing checks the score. I am adding a check that Label2 still reads "108" at that point, so a blocked move cannot quietly add points. The rest of the game's logic, and how placement is made predictable, lives elsewhere and still needs checking against these exact boards.